The C++ sources do not follow one formatting style. Many lines run far past the width the rest of the code keeps to: SQL-building expressions, long function signatures, and `if` conditions that chain several MySQL calls. These lines are hard to read side by side and in review, and running the formatter over the tree produces unrelated noise. I want every source file, including the database query code, the migration code and the tests, to match the formatter's output at the project's narrower width. Program behaviour, and especially the SQL text sent to the server, must stay exactly the same.

The query code in this file builds its SQL by joining string literals and `std::to_string` pieces with `+`. Several of these expressions sit on single lines far wider than the rest of the code. Examples are the SELECT in `TQdb_get_input`, the two interval branches that follow it, the `run_query` calls in `TQdb_get_wls`, `TQdb_get_planed_shift` and `TQdb_get_shift`, and the hour filter loop in `TQdb_get_runs_span`. The signatures of `read_interval` and `span_where` and the `mysql_stmt_bind_param` / `mysql_stmt_execute` condition in `set_names` are also too wide. The cause is simply that this code was never run through the formatter at the narrower width. Other files have the same problem: the migration code, the benchmark helper, and the tests. Their lines are over-long too, one trailing comment has a single space before `//`, and a doubled blank line appears where one belongs.

I want to leave this to the formatter and not wrap lines by hand. Hand wrapping would drift again with the next edit, and the breaks would not match what the tool produces. After a whole-tree pass at the narrower limit, later runs of the formatter leave the files alone. The result is sometimes odd-looking, for instance `" WHERE s.plan_date BETWEEN " +` sitting on its own line before `a + " AND " + b`. I accept that and do not hand-tune it, because any tuning would be undone on the next format run.

The main risk is the SQL text. In this file every break falls between tokens of a `+` chain or between adjacent string literals. No literal is cut in the middle, so each fragment keeps its leading or trailing space, and the concatenated statements stay byte for byte the same. The migration file is different: its long `CREATE TABLE` literals for `web_accounts`, `web_sessions` and `web_audit` do get split into adjacent literals. There I need to check every split, because a space must remain at the end of one piece or the start of the next. Adjacent literals concatenate with nothing in between, so a missing space would silently fuse two keywords. The pieces also need to add up to exactly the old statement.

Other places need the same kind of check. The `if` in `upgrade_1_to_2` now wraps the `0` of `!= 0` onto its own line. The operator precedence and the `||` short-circuit order must stay as they are. A mechanical reformat should not touch them, but I want to read it once. The lambda passed to `std::count_if` in the tests only moves between lines, and the designated initialisers in the benchmark stay where they are.

No logic changes. The early returns built on `WHERE FALSE`, the `s_to < s_from` branch that crosses midnight, the `719528` day offset, and the hour bitmask loop over `TQdb_all_hours` all keep their meaning. Only whitespace and line breaks differ.

For verification, the existing tests are what count: the import and killed-import checks, and the queries that compare worklog counts against samples. They should pass without edits, since any change in the SQL text would show up there or at the server. Beyond that, a formatter check in dry-run mode over the tree should report nothing afterwards. That check is what keeps the style from drifting back.